The earlier fallback problem generator for dynamics ("ANEU_FISI_DIN") has nothing for connected blocks, so type 3 is unregistered and this block of the curriculum has no generated exercises. We need problems about blocks joined by a string over a pulley: two hanging masses, a given acceleration and time, a block on a rough table pulled by a hanging one, a block on a rough incline, and a three-block system. The numbers must obey Newton's laws for each block, and the printed answers must agree with those laws after rounding, so students can check their work.

Today the earlier dynamics namespace declares MixedDynamics as type 2 and Pressure as type 4, with nothing for type 3. I declare ConnectedBlocks as type 3 in the header, next to the others, and write its generator. The generator probably also has to be wired into RegisterTypes like its neighbours, but I still need to check how that file dispatches types. The fixture's UseTextsWithout suggests each type has a text key, here "S_DIN_3". The texts and the registration are the other pieces that have to change.

I cycle through five shapes on v % 5 rather than making five separate types. Each is a different pulley arrangement built on the same idea: the string ties the accelerations together, and the tension follows from any one block's equation. Case 0 is an Atwood machine asking for a, T and the time to fall h. Case 1 runs the other way: from m1, a and t, it asks for m2, T and the distance. Case 2 has friction on a table. Case 3 puts the table block on a slope at angle θ. The default case is three blocks, with the middle one on a rough table.

The test has to pin down physics, not formatting. I parse the printed statement and solution, drop the trailing g from the data line, and recompute each answer from the rounded inputs. Two-decimal answers get a 0.0051 tolerance. Times and distances get a relative allowance, because they come from square roots or t², which magnify rounding. Where I can, I also check the printed answers against each other: for example, the hanging block's equation must give the same tension as the table block's equation. That catches a generator that is exact but inconsistent after rounding, and the cross-checks get wider tolerances scaled by mass.

The edge cases come from friction. In cases 2 and 3, the drawn masses and µ must leave a positive acceleration, or the blocks would not move and the problem would be wrong. In case 2 the test asks for a > 1, so that a is not near zero and a small rounding error does not become a large relative error in √(2h/a). The generator should redraw until that holds. Case 3 also needs the hanging weight to exceed friction plus the slope component. The three-block case needs m3 > m1 by enough to overcome µ·m2·g.

I loop over 50 seeds from 2100, enough that each of the five branches runs ten times. The seeds stay fixed so any failure can be reproduced.